Today the field export writes only the header row plus one row per field: field data, soil sample, previous crop and last year's fertiliser values. Crops, fertilisation plans and the fertilisation records are lost. A user who wants to pass a complete farm into another tool has no way to take that along. The export should offer an extended mode. In that mode each field is followed by its crops, each with planned and recorded organic and mineral fertilisation. The available farm manures come at the end. The default output must stay exactly as it is now.

`Schlagexport::Zeilen` builds a header row from `Ueberschriften` and then one row per field. Each row joins four fixed blocks of columns from `bloecke()`. Cells are formatted by `wert` according to the field definitions of the table and quoted by `Zelle`. `zumSchlag` picks the one record per field for each block. That suits a flat one-row-per-field layout. But crops and fertiliser allocations are one-to-many per field, and the current structure has no room for them.

I want the extended rows in a keyword-driven layout. Each kind of data gets a "Datenart" row carrying the column captions, then one row per record that starts with the keyword ("Kultur", "org. Dung Plan", "org. Dung Doku", "min. Dung Plan", "min. Dung Doku", "OrgDungVerfuegbar"). I could widen the existing fixed header instead. That would mean repeating column groups for an unknown number of crops and doses, so it doesn't fit. I define a small block description with a keyword, a table name for the field definitions, and a column list (caption plus field). Writing it reuses `wert` and `Zelle`, so number formatting stays consistent with the standard row. The plan and record variants share one column list. The record variants get an extra "Ausbringdatum JJJJMMDD" column from `AUSGEBRACHT_AM`. The crop block has 27 columns.

The rows come in this order. After each field's standard row come its crops from `betrieb.Fruechte`, filtered by `Schlag_ID`. For every crop I first write the crop itself, then its four allocation lists, filtered on both field ID and crop ID. After all fields come the available farm manures from `OrgDungVerfuegbar`. They belong to the farm, not to a field, so they are written once. A block with no records is skipped entirely, caption row included. That keeps a crop without mineral fertiliser from producing an orphan "Datenart" row. A field with no crops gets nothing extra. If `OrgDungVerfuegbar` is empty, no manure block is written either.

The writer is a template over the record container. That lets me hand it a one-element vector for the crop and the filtered vectors from the filter helper. The manure list of `TWirtschaftsDung` pointers is converted to `TWertListe` pointers before passing. The table names (`FRUCHTFOLGE`, `ORG_DUNG_ZUTEILUNG`, `DOKU_ORG_DUNG_ZUTEILUNG`, `MINERAL_DUNG_ZUTEILUNG`, `DOKU_MINERAL_DUNG_ZUTEILUNG`, `ORG_DUNG`) must match what `TTabellenDefinitionen::Felder` knows. The field names like `GEW_SCHUTZ_N_WIRT_DUNG` also need a look against those definitions. Otherwise cells come out with the wrong type or empty.

`Zeilen` gets a `bool erweitert` parameter, defaulting to false in the header. Existing callers keep today's output unchanged. The header comment should describe the extended layout. Whatever UI triggers the export will need a way to ask for the extended mode, and that still needs wiring.

A test on the sample farm should check several things. Add a recorded organic dose for one field, then check the sequence of first cells after the two standard lines: caption and crop for the wheat with its mineral plan, then the mustard with organic plan and record, then the manure block at the end. The crop row has 1 + 27 cells with the crop name in place, and the caption row shows "FruchtNr". In the record row, the quantity is formatted as "12,0000" and the date as "20240915". The last row names the manure. Calling without the flag still yields exactly two lines.